The grouped nearest as-of join that runs in one merge is slower than it should be in its most common use: integer keys, exact matches allowed, no tolerance. For every left row it reads the backward and forward right keys to decide which is nearer, and those rows sit anywhere in the right array, so large joins spend their time on scattered loads. I want this case faster while giving results identical to today's, including ties, extreme key values, missing groups and left rows outside a group's range. When memory runs short, it should still fall back quietly.

Today grouped_nearest_merge numbers the group keys and chains each group's right rows with build_chains. Then nearest_merge writes both indexers. The per-group state it carries is one uint64_t chain step holding the backward and forward rows. To choose between them it compares the left key with right[b] and right[f]. Those two reads go to arbitrary places in the right keys, one pair per left row, and that scattered access is what I want to remove.

For integer keys with exact matches and no tolerance the choice can be known in advance. Take a left key with rb <= key < rf within its group. The backward row wins exactly when key <= rb + (rf - rb) / 2, halved down. A tie goes to the backward row, and so does key == rb. So every right row can store the midpoint toward the next row of its chain. The merge can carry that midpoint next to the chain step in a 16-byte midpoint_state, and the choice needs no right key at all. I build the midpoints in the same downward pass that builds next[], holding per group the head row and its key. The midpoint is computed in unsigned 64 bits, because rf - rb can overflow a signed type, for example when int64 minimum and maximum share a group. The result still fits T. A chain's last row gets a meaningless midpoint against T{}, but it never matters, because f < 0 selects backward regardless. The backward row must also exist, which is b < right_size, since "before" is right.length.

I limit this to key_math<Key>::exact. Floats do not halve exactly, and infinities make distances NaN. Tolerance needs real distances, and without exact matches the run starts from runs_needed are still required. Everything else keeps the existing build_chains and nearest_merge route, which I leave alone. I also require right_size > 0.

This path needs one state per group, one for missing groups and a spare slot, the same layout as the steps array. Left rows with a negative slot map to `none`. For the midpoint array I borrow the left indexer's memory, because it is only written at the end: the new merge writes ridx only, and afterwards lidx is filled with i. Borrowing requires lout to be packed, large enough (right_size * sizeof(T) no more than left_size * 8) and aligned to T. Otherwise I allocate. With 8-byte keys and more right rows than left, the allocation will happen. Any failed allocation returns 0 with nothing raised, so the separate calls run. If that happens after lout was partly used for midpoints, those calls have to overwrite it. I believe they do, but it still needs a look.

The merge loop keeps nearest_merge's shape. It works in nearest_block chunks, prefetches the state slots ahead, and uses pick_value to route steps that do not move into the spare slot. Each left row copies its whole state into candidates, so the choice reads only local data and the left key.

Tests should compare against the separate backward and forward calls. Cases to cover: ties exactly at a midpoint for both odd and even gaps, left keys equal to a right key inside a run of duplicates, left keys before a group's first right row and after its last, left groups absent from the right, and int64 values near both limits in one group. Also unsigned 64-bit keys above the signed range, and an output that is non-contiguous or too small to hold the midpoints so the allocated path runs.